The image area can only load a picture by path, so a caller that already holds an open file has to reopen it by name. It should be able to load straight from an open descriptor that it keeps owning, with the same error classes as a load by path and with the given name in the messages.

Today QtImageArea::load takes a path and reports NotFound, Unreadable, Truncated or Invalid, keeping the previous picture on failure. A caller holding a descriptor, probably one that has moved or hidden the file (the fault drill now expects the held file to be found at a dotted name that folder.names() does not list), should not have to reopen it by path and risk racing a rename. So I am adding loadDescriptor(fd, name), which reads from fd without closing it and uses name only in errors.

I will not copy the decode-and-commit steps into both entry points. A private take(Result<QImage>, name) does the shared part: on error it passes the error on and leaves m_image alone, and on success it stores the image and calls m_changed. Both load and loadDescriptor build a QImage result and hand it to take. Tests should check that the descriptor is still open afterwards and that the previous picture survives a bad file. They should also check that a picture over kMaxPicturePixels is still rejected as Invalid.